The with_a_array docstring for Heat1D4th describes its kept per-step weights only loosely, as roughly a formula of values per node with a single cached step size. It should state how much memory the kept weights actually take, measured at several step sizes, so users can judge the cost. It should also reflect that two step sizes are now kept.

The doc macro QV_WITH_A_ARRAY_DOC currently takes only the class name and the correction's difference step. It builds its step-limit text through QV_VARIABLE_STEP_LIMIT_DOC. That text gives an estimate, "2 sqrt(3 tau max a) / dx + 10 values per node", and says one size is kept at a time. The shared text is being rewritten: two most recent sizes are kept within 2^26 values, and the 257-node width limit is stated. The memory figure differs per class, so each class now passes a measured bytes string. The macros gain a bytes parameter, which is spliced into "a kept size takes ... ." at the end of the text.

For Heat1D4th I pass the measured numbers: 230 bytes per node up to tau = 4 dx^2, 300 at 16 dx^2 and 520 at 64 dx^2. The string has an embedded newline so the docstring wraps. Every caller of QV_WITH_A_ARRAY_DOC has to supply the third argument, or it won't compile. That includes the Heat1D6th traits and the usage comment. A test could check that the rendered with_a_array __doc__ contains these figures and ends with a period.